The command-line tool has several rough edges. It has no way to report its version. Run without steps, it still starts the programmer, calibrating, probing ports and powering the chip, for nothing. A `--trace` path that names a file a step loads or saves gets clobbered. `save -` would mix the HEX output with the log on stdout. A step that only sets panels prints nothing. Failures give no summary. A trace that stops being written goes unnoticed. Users also want to name the chip they expect and have board steps refused when a different one is found.

Today `Run_Cli` parses options, parses the board spec and builds the rig. It runs each step through `Apply_Setting` or a `Click`, and `save` always writes to a path. `CliView` writes its log to `out`. A failing step only bumps the exit status to `kExitFailed`, and nothing explains which message boxes caused it. `Rig::Make` receives only `st.BoardVariant` for the trace. Nothing checks whether the trace file overlaps the files the steps touch. Nothing checks whether the trace is still being written.

The cheap fixes go first and come before any hardware is touched. `opts.version` prints `corvane-cli` with `CORVANE_VERSION_TEXT` and exits clean, and the GUI entry point gets the same treatment. An empty step list becomes a usage error with the usage text. The trace file is created empty at start, so if it names a `load` or `save` argument, the user's input or output is destroyed before the step runs. I check that with `Same_File` rather than by comparing strings, because two spellings of one path must still count. I skip `-`, which is stdin or stdout and not a file. The state-file overlap belongs inside `Rig::Make`, where the spec is known. This check needs the step list, so it lives here and runs before `Rig::Make`.

For `save -`, the HEX text has to own stdout. Rather than teach `CliView` about it, I pick the results stream once. If any step saves to `-`, the log goes to `err`, and the HEX goes to `out` through the stream overload of `Save_Device_To`. Deciding this once for the whole run, instead of per step, keeps earlier log lines off stdout too. A step that logged nothing used to leave the user blind. `CliView` now tracks per step whether anything was logged and which panels were set, so after each step that ran and logged nothing I print `Panels_Report` for those panels, reading values via `win.status`. The per-step state is reset with `Begin_Step`.

The expected-chip check only applies to commands with `needs_board`, and only after the ordinary `Refusal` passes. `Check_Expected` compares against `st.DeviceId`. A refusal is reported exactly like the other refusals. A warning is printed at most once per run, hence the `warned` flag, so a long script does not repeat it. On failure I slice the failure texts from `boxes_before` onward. That way `Failure_Summary` names only this step's boxes, and `failure_boxes` becomes the size of that vector.

The trace needs two hooks. A trace that lost a write is no longer a faithful record, so the loop checks `Trace_Failure` before each step and stops. It sets no status itself. `Finish_Trace` at the end flushes, reports the reason and turns a clean status into failed, mirroring how `Save_State` is handled. The app's run loop gets the same `Finish_Trace` call. `Rig::Make` now takes the whole `WorkingState`, because on the machine's ports the VCD needs both the port base and the board variant, and discovery only fills those in later. Both callers change to pass `st`.

Tests should pin down several behaviours. `--version` and the no-step case must exit without building a rig. A `--trace` equal to a save target, even via a different spelling, must be a usage error and leave the file intact. With `save -`, stdout must contain only HEX and the log must land on stderr. A setting-only step must produce a panel report. Refusal by the expected chip must give `kExitRefused`, with the warning printed once. A failing step must print a summary naming its boxes. A trace write failure must stop the steps and give a failed exit status.